The sources are laid out inconsistently. Trailing comments sit three spaces or one space after the code in different files. Long failure-message calls are wrapped in different styles. Include blocks mix Qt headers with system headers. The whole tree should follow one automatic formatting style so reviews show real changes only. For this download code that means whitespace and line breaks change, and nothing else.

In this file the download loop and the result check are formatted by hand. The comment after store() is set off by three spaces. The HTTP-status failure builds its message with the reason-phrase argument squeezed onto a continuation line. The incomplete-download failure chains .arg(written_).arg(length.toLongLong()) onto a separate, oddly indented line. Other files in the project use one space before trailing comments in some places, three in others, and two elsewhere. Their include groups are ordered differently too, so no single convention holds. I want one formatter-enforced style across the project rather than fixing spacing by eye, because hand fixes drift again.

The change to this file should be purely mechanical. Trailing comments get two spaces. Each long failure(...) call breaks after its leading arguments, and the message expression is laid out as a builder chain, or on one line when it fits the column limit. The conditions, status thresholds, message texts and arguments must stay exactly as they are. That includes the 400 and 200–300 checks, the Content-Length comparison against written_, and the German wording. The same pass also touches tests, the main window and a tool program. A rebuild plus the existing test suite should show identical behaviour, and rerunning the formatter over the tree should leave nothing changed.